The result list can misbehave around sorting, rescans and deletion. After a sort, the selection, the current row and an open caption editor stay on their old row numbers and no longer follow their entries. A scan that finishes while the delete confirmation is open can free the entries the delete is still holding. Painting a row can also change the entry it reads. Each row's selection and edit state should stay with its entry, and no stale entry should ever be used.

At the moment RowPicture takes a mutable TKyFile and a mutable image list, and it runs inside On_ListView_Data. So the data callback both reads a row and can change it, for example by finding the icon slot or asking for a thumbnail. I want OnData to only read. RowPicture becomes const and only shows what the entry already has. The work that changes a row moves to On_ListView_VisibleRows, which the list view raises from the event loop after a paint. That handler finds icon slots and requests pictures through RequestRowPicture, then repaints the range of rows whose index changed. The destructor also needs to clear OnVisibleRows.

On_Sort today only reacts after the order has changed, so the views keep old row numbers. I'll split it. On_BeforeSort records which entries sit at the rows that BeginReorder reports, storing nullptr for an invalid row, in fReorderedEntries. On_Sort then looks up where each of those entries ended up and passes the new rows to EndReorder, with -1 for an entry that no longer exists. On_FileListDrop runs before the entries are freed and clears the rows, the editor and the pending press, so nothing keeps a dangling pointer. The delete paths hold on to TKyFile pointers and row numbers while SendToRecycleBin runs the event loop. They should carry only paths across that call, and RowsGoneFromDisk should find the rows again afterwards, in descending order. Tests should check that a sort with a multi-row selection and an open editor keeps both on the same entries. Another should drop the file list while the delete question is open and check that nothing crashes and the right rows are removed.